The goods lookup drop-downs on the BOM forms show raw field names such as "CODE", "Name" and "SPECS" as their column headers. Users should instead see readable Chinese titles (编码, 名称, 规格), and every drop-down column should always carry such a title.

In TGoodsBomSubForm, dlgcGoods adds its drop-down columns by looping over the field names "CODE", "Name" and "SPECS". Each call passes only the field name. AddDropDownColumn defaults the title to an empty string, so the grid probably falls back to the field name as the header, which is what users end up reading. I want to drop that default so the title is required. Once it is required, every caller that leaves it out stops compiling, and the compiler finds each one for me. That is better than quietly adding titles in a few places and leaving others showing bare field names.

For this form I keep the one-line loop, but each field is now paired with its title, so the field names and the order (CODE, Name, SPECS) stay the same. The same rework touches other callers as well: the goods combo, cmbSelGoods and RptStyleCB in the BOM browser, and NewCombo in the edit form, which looks its titles up from a small map. Other callers may still need checking. A test should pin down that the headers of dlgcGoods read 编码, 名称 and 规格, in that order, while DropDownColumns still returns the field names.